The command-line tool can export a league's statistics as HTML, Word (DOCX), spreadsheet and database, but it has no PDF export. PDFs can only be produced from the interactive program. Please add a `pdf` command that takes the same arguments as `docx` (league file, statistic kind, row, `--out ORDNER`). Scripts and batch jobs should be able to produce the same PDF documents without opening the GUI.

Right now the CLI dispatches subcommands through the map returned by befehle(), and it has entries for html, framework, docx, xlsx, db, mysql and others, but none for PDF. Output code with a pdfErstellen(sitzung, art, zeile) entry point behind output/PdfAuswahl.h already exists, and the benchmark uses it to produce nine PDFs, from Tabelle through Kreuz. The missing piece is only the CLI wiring. I will mirror the docx command: a new cli/BefehlePdf.h declares befehlPdf, the map gets a "pdf" key placed after "docx", and nutzungText() gets a matching help line. The usage text should say where the result goes, which is ORDNER/PDF_<Kurzname>.

I keep the argument form the same as docx (LIGA.Lga ART ZEILE --out ORDNER) because users will expect the two to match. The argument parsing should probably reuse whatever befehlDocx uses to turn ART into a Statistikart and check ZEILE. Tests should check three things: "pdf" dispatches through befehle(), an invalid kind or row is rejected the same way docx rejects it, and a valid call writes a non-empty file under the PDF_ subfolder. I still need to look at how befehlDocx names its output folder so the two behave consistently.